Two test files each build their own fake USB operations and their own fake device descriptor, with near-identical local helpers. The copies have already drifted. One bulk-transfer builder sets the transfer type and the other does not, and the two descriptors differ in one byte. The tests should build bulk transfers and the module's device descriptor in one consistent, shared way, next to the existing shared builders for device-descriptor, set-configuration and clear-halt operations. That keeps the capture-file tests and the replay tests describing the same device and the same transfers.

In this test file, the capture-writing tests build their sample traffic with two local helpers. The first, `device_descriptor(vid, pid)`, returns an 18-byte descriptor. The second, `bulk(...)`, fills in a `UsbOperation`. It sets the type to `UsbTransferType::bulk`, along with endpoint, requested length, OUT bytes, completed, status, IN bytes and actual length. The other test file has a private static `transfer(...)` in its `Run` builder that does the same job, but it never assigns `op.type`. It also has its own `module_descriptor()`, which differs from this file's descriptor in one byte: index 16 is 0 there and 3 here. Meanwhile both files already call shared builders for the control operations: `device_descriptor_operation`, `set_configuration_operation` and `clear_halt_operation`.

The duplication is the root problem, and the missing `type` in `transfer` shows why it matters. Any operation built through `Run` only gets whatever `type` a default-constructed `UsbOperation` has. I still need to look at the struct to see what that default is. It may only work out because bulk happens to be the default. Two descriptor builders that disagree also mean the two suites describe slightly different devices for no reason.

I'll move both helpers into the shared test support that already holds the control-operation builders. The bulk builder becomes `bulk_operation`, named like its siblings. The descriptor builder keeps the `device_descriptor(vid, pid)` signature, so call sites in this file stay as they are. Both files then delete their local copies, and the `Run` methods `command`, `reply`, `frame_read` and `pending_frame_read` call `bulk_operation`. I could instead keep `transfer` and just add the missing type line, but that leaves two builders free to drift again. Putting the helpers in the shared place, beside the builders both files already use, is the natural fit.

There are edge cases to watch. `pending_frame_read` builds a completed operation and then flips `completed` to false afterwards. That still works as long as the shared builder sets `completed = true`, as both old copies did. In this file the final sample operation is the one labelled as still pending at the end. It is built with `UrbStatus::ok` and no data, and I need to check that the loop after the list still marks it incomplete. The descriptor needs one value for the byte where the copies disagree. The replay tests switch from `module_descriptor()` to `device_descriptor(MODULE_VID, MODULE_PID)`, so if the shared builder keeps this file's 3, the module descriptor those tests see changes at index 16. I should check whether any replay assertion depends on that byte or on a serial-number string lookup it triggers.

Call sites change, but behaviour should not. In this file, every `bulk(...)` in `sample_operations` and in `TsharkSeesTheIrpsEndpointsAndLengthsWritten` becomes `bulk_operation(...)` with the same arguments: the same endpoints, the requested length of 50056 for frame reads, and the same statuses from stall through no_device. In `frame_read` I'll pull the `in.size()` cast into a local, so the reduced line stays readable. The shared header also has to declare both helpers, and the test build must link them into both test binaries. Both still need checking.

What the tests should pin down is already mostly covered by the existing tests. The tshark test should keep seeing the same IRPs, endpoints and lengths. The sample-operation round trips should keep producing the same capture. The replay suite should still pass with the shared descriptor. It would help to assert that a `bulk_operation` result reports `UsbTransferType::bulk`, so the missing-type drift cannot quietly come back.